Our tests fake a camera being pulled out in two unrealistic ways. One is a test source that simply runs out of buffers. The other is swapping the camera's source for a missing device or a fresh pattern. Neither behaves like a real camera losing its device: a running pipeline failing with an error, and starts failing until it comes back. The tests also check which camera is live by reading an index, not by what the view actually shows. We want tests that unplug and replug a camera the way hardware does, so the lost-and-back paths are exercised honestly.

Today cameraLostAndBack_saveRaises_thenNextSelectWorks builds camera 0 from a videotestsrc with num-buffers=5. It selects it, waits 400 ms so the stream ends, expects SaveStill to throw, and then calls setSource to "bring it back". That relies on timing. An ended stream is not a driver error, and replacing the source tests reconfiguration rather than recovery. The window tests do the same with a missing v4l2 device path, and the message they pin is "the camera was replaced". No real user ever sees that. I'd rather put a pass-through element behind each test source, a socket the test can unplug. Unplugging fails the running pipeline as a dead device would, and it fails every later start until the camera is plugged in again. The camera itself stays configured exactly as in production.

In this test I register the element, plug in socket 0, and wrap a solid red source in it. I check that SelectCamera(0) succeeds, then unplug. SaveStill must throw, with the warning "Camera 0 was unplugged", and leave no lost.bmp behind. While the camera is still out, SelectCamera(0) must return 0 with the warning "Camera 0 is not plugged in". After plugIn, SelectCamera must succeed and the saved still must be mostly red.

The window fixture needs the same treatment. Its constructor plugs in sockets 0 and 1. The liveIndex checks become a wait for LiveCam1 to show the expected colour. The fault-injecting dispatch unplugs the camera instead of swapping its source, and the expected failure text changes to match.